Today a document's user data is read and written with no coordination between processes. When two processes, or two open streams on the same container, each load a document's user data, change a field and write it back, one change is silently lost, and a reader can see a half-written block. I want reads and writes of user data to exclude each other, plus a read-modify-write that keeps every concurrent change. Callers also want to check that an offset really holds a document's user data, and to read a record's raw data bytes without decoding the image.

Right now `EscribirDatosIMG` and `CargarDatosIMG` seek and read or write through `fichero_` with nothing around them. `CargarDatosIMG` allocates its two buffers, calls `ComprobarDatosUsuario`, seeks and freads. Nothing stops another writer between those steps. A caller that wants to change one field has to call load, edit and write as three separate calls, and another process can write in the gap. Locking only the individual calls is not enough. The whole cycle has to sit under one exclusive lock.

I'll use an advisory `flock` on the whole file, wrapped in a small RAII `Bloqueo` that takes a shared lock for reads and an exclusive one for writes. I prefer `flock` to `fcntl` record locks. Those belong to the process, so they would not keep apart two streams opened by the same process, and they are dropped when any descriptor on the file closes. A `flock` belongs to the open file description, so a second stream in the same process is excluded as well, which matches the documented promise. The lock is re-entrant through a `bloqueos_` counter: only the outermost `Bloqueo` calls `flock`, and only the last destructor unlocks. This matters for `ActualizarDatosIMG`, which takes the exclusive lock and then calls `CargarDatosIMG`, whose own shared request must not turn the held exclusive lock into a shared one. `Asociar` resets the counter when a new stream is attached.

Once the lock is taken, I `fflush` the stream so nothing it buffered before the lock survives, since another process could have changed those bytes while the lock was free. `flock` is retried on `EINTR`. If it still fails, or the flush fails after a successful lock, I unlock and raise "No se puede bloquear el fichero" before any read or write. A null `fichero_` raises "Error en fseek". In `CargarDatosIMG` I take the lock after the buffers are allocated, so an allocation failure never holds the file. In `ActualizarDatosIMG`, if the load or `cambiar` raises, no write happens. A change that makes the data too large has to fail inside `EscribirDatosIMG` before it touches the file; I still need to confirm that this is true.

For the raw bytes I'll move the size check, allocation and read out of `LeerFicheroIMG` into a private `LeerDatos`, so both paths share one ordering. The check that the header plus N bytes fits inside `Tamano` runs before `resize`. A corrupt length such as 0xFFFFFFFF is then rejected with "La imagen esta incompleta en el fichero" and never turns into a huge allocation. `LeerDatosIMG` reads the header at the offset, requires `EsImagen`, takes N from `kCampoLongitud` and calls `LeerDatos`. A bad marker gives "Error en offset de la imagen", and an unreadable offset probably gives the fseek message from `LeerEn`.

Outside this file, `ComprobarDatosUsuario` becomes public so that a checking wrapper in the file-level class can reach it. That class gains thin forwarders that check `EsContenedor` and convert offsets with `Offset32`. The header comments need to describe the locking guarantee and the new calls, and `<functional>` is needed for the callback.

Tests should check that `LeerDatosIMG` returns exactly the N bytes after the header for a CCITT4 record and a JPEG record. They should check the error text for an offset that is misaligned, that sits on the user-data block, that is at end of file, or that is negative, and for lengths of 0xFFFFFFFF and of the file size. For `ActualizarDatosIMG` they should check that existing fields survive an added one, that a change which cannot be written leaves the file byte-identical, and that a bad offset reports the `CargarDatosIMG` "No hay datos de usuario" error. A multi-process race test would be nice to have, but it would be hard to make deterministic.